When minimizing, a paragraph that ends in an inline element or a comment loses the blank line the author put before the next paragraph. The same happens with paragraphs inside a list item, a pair-list description or a table cell. Instead of writing back "text\n\nmore", the minimizer keeps paragraph or short-tag markup. The wanted result is that minimizing returns the author's blank-line-separated text, with no paragraph or short tag of its own, wherever full tagging would split the text back the same way. This matters so that round trips stay faithful and the output stays readable.

Today MinimizeStartTag joins a paragraph to the one waiting in s.awaitGroup only in a narrow case. Nothing may be open in s.chain, the new paragraph must have no short name, and the waiting record must not be canShort. An item or description that could become a short tag is therefore never joined. Its trailing record is marked empty in MinimizeEndElement, and it never becomes the await group. In OnComment, a comment at the start of a paragraph with Lead::None always sets Lead::Fail, so a paragraph that opens with a comment can't be joined either. Together these are why the kMin cases with inline markup, comments, list items, pl descriptions and table cells keep their explicit tags.

My plan is to let an Item record that is a paragraph, when blank lines in text convert and it isn't empty, register itself as the await group, with its tail state recorded. A following paragraph may then join it if the short names match. Either both have no short name, or both are canShort with the same shortLength and bytes. The chain may be empty, or it may hold just the await group itself. When the join happens, I pop that group off the chain and reset chainText, chainNlTab and chainSplits, because the short element continues. The empty flag should only be set on the first part (join == 0). I considered dropping the short-name check altogether, but then mismatched short elements would merge wrongly. In OnComment, a joined paragraph (e.join > 0) gets Lead::Text and textOk, because full tagging splits before the comment too.

The tests need to pin several things down. A code symbol at the end of a paragraph must work, and so must inline bold on either side of the blank line and comments on either side. The list item, pl description and table cell cases need coverage, along with a pl sequence that continues into a second item. Most important is the negative case: a description whose next paragraph starts with a newline must keep its <d/> tag, because full tagging would not split it there.